The escape decoder that re-reads text for percent and JSON escapes is slower than it should be, and the file pulls in <charconv> only to read a few hex digits. Each decoded byte goes through a string append, and the hex reading relies on std::from_chars. I want the header dependency gone and the decoding loop cheaper, since it runs over every input that gets read. The observable results must not change: the same bytes, the same unit offsets and the same windows for every input. That includes malformed or truncated escapes and surrogate pairs.

Today `HexAt` clamps a pointer into the text, checks that `Position + Count` fits, and hands the span to `std::from_chars` in base 16. It accepts the result only if every character was consumed. That is the only use of <charconv> in the file. `Decoded` reserves `In.size()` bytes in `Out.Bytes` and grows the string byte by byte through `ReadEscape` and `ReadUnicodeEscape`. Each escape byte goes through `append` or `+=`, and plain runs through `append(In, Position, Run)`. Every call pays the size and capacity bookkeeping of `std::string`, and unit and window offsets are read back from `Out.Bytes.size()`.

For `HexAt` I'll write a small loop. It reads `Count` characters, treats any index past the end as `'\0'` so a short text fails naturally, and maps digits and either case of a–f to their values. It returns -1 on the first non-digit. Folding case with `| 0x20` is safe here: only 'A'–'F' and 'a'–'f' land in 'a'–'f' that way. Four digits top out at 0xFFFF, so `int32` is ample. This also keeps the behaviour I rely on from `from_chars` on an unsigned type: no sign, no "0x" prefix, all digits or nothing.

For the output, `Decoded` can size the buffer once and write through a raw pointer. The bound is easy to check. A percent escape takes three characters for one byte. A one-letter JSON escape takes two for one. A `\u` escape takes six for at most three bytes, or twelve for a surrogate pair's four. A raw run copies one-for-one. So `resize(In.size())` is enough, and a final `resize(Write - Start)` trims it. `ReadEscape` and `ReadUnicodeEscape` change to take `char*&` and advance it. `Begin` and `End` come from `Write - Start` instead of the string's size, so `Units` and `Windows` get the same numbers as before. I prefer this to keeping `std::string&` with a bigger reserve: reserving doesn't remove the per-append checks, and a pointer keeps the callee code just as short. For runs I'll special-case a single character and use `std::copy_n` for longer ones, since single escape characters taken raw are common.

One edge needs care. On a `%` with bad or missing hex, `ReadEscape` now stores a byte unconditionally and advances only when `Byte >= 0`. That store needs a slot. It always has one: at that point `Write - Start` never exceeds `Position`, and `Position < In.size()`. The JSON path must also not write its fallback character when the `\u` path already wrote bytes, so I'll return early once `Taken > 0`. A trailing lone backslash still takes the percent branch and gives 0. A NUL inside the text still ends a run through `strcspn` and is taken raw.

Beyond these functions, other callers of `ReadEscape` or `ReadUnicodeEscape` would need the new signature. `RawReading` and the rest of the file still need a look for any such use. I expect the two to be file-local helpers only `Decoded` calls.

Tests should pin bytes, units and windows for several kinds of input. These include percent escapes in upper and lower case and invalid hex like "%G1". They include truncated escapes at the end ("%4", "\u12", a lone trailing backslash) and a surrogate pair producing four bytes. A high surrogate without its low half is worth a case, as are a text made entirely of escapes, long raw runs between escapes, an embedded NUL, and the `Reach`-based window merging. Comparing the outputs against known values from the current implementation covers the "no visible change" requirement.